Two leave-handling bugs in the push client need fixing.

First, after a WebSocket reconnect that keeps the media session, the device forgets which room member the phone is. A later leave from some other member then ends the live peer.

Second, a leave that names no member can be relayed just behind the phone's new offer. Today that leave discards the held or debouncing offer, so the phone gets no answer.

Wanted: keep the phone's identity across a media-keeping reconnect. A held offer should be dropped only when the leave and the offer name the same member.

In on_leave, for each of s_pending_offer_sdp and s_debounced_offer_sdp, the code drops the offer when leave_ends(who, sender) says the leave covers it. That helper probably counts a leave or offer that names nobody as a match. So an unnamed leave (perhaps the old session's, relayed just behind the phone's new offer) throws away a fresh offer, and no answer is sent. I'll require both sides to name a member and the names to be equal. Any other leave is judged when it runs, so it ends the live peer as before and the offer is then answered. I keep leave_ends for that later judgement and only tighten the offer-dropping test.

In on_ws_closed, the media_open branch resets s_phone_member. After the reconnect the device no longer knows who the phone is. A leave from, say, viewer-2 then can't be told apart and ends the peer. Since the peer survives the reconnect, the phone it answers should survive too. So I stop clearing s_phone_member there, but still clear the member id and drop unapplied offers.

Tests should cover three things. After a media-keeping reconnect, another member's leave is logged as ignored and resets nothing, while the phone's own leave ends the peer. An unnamed leave behind an unnamed offer ends only the live peer and lets the offer be applied. And a named re-offer followed by that same member's leave still leaves no peer.